Several views each build "titled panels" with their own copy of the same code: a bold size-14 title strip stacked above a coloured panel box. OrlenView, LumirView and FenmorView all repeat it. I want one shared way to build a titled panel, so that all views render titles the same way and fixes land in one place.

Today OrlenView has a private panelBox overload that takes a title key and colour, and LumirView has titledBox. Both look the title up in the view's ScreenTexts at size 14, weight 700, wrap it with titleStrip, put it first, and hand the list to panels::panelBox. FenmorView has panelTitle, which builds the strip for callers to place at the head of their own lists. These are the same helper under three names. My plan is to add one function next to panelBox and axisRow in the shared panels header. It takes the ScreenTexts explicitly, because each view keeps its own texts object: panelTexts in two views, areaTexts in Fenmor. I considered keeping the overload name panelBox, but that would sit beside the existing untitled panelBox in the same namespace and make call sites hard to read. A distinct name avoids that.

Every view's private helper then goes away, along with its declaration in the view header. Each call keeps its size, margin, colours and contents exactly as they are. A check should confirm that the title is still the first child of each panel and still uses the same style. It should also confirm that the extra widgets after the title, such as the gap and stick picture in Lumir's modePad, stay in their order.